A line break typed or pasted into a text box currently goes into the generated RouterOS script as a raw CR or LF, even inside quotes. When the script is pasted into a router terminal, that break ends the command. Whatever follows it, for example "/system reset" pasted into a gateway box, then runs as a separate command. A CR or LF in a typed value should stay inside its quoted string as the router's own escapes, so the value stays one argument of one command.

QuoteTyped already escapes backslash, double quote and dollar, and turns "?" into \?. The reason for "?" is that a router terminal acts on certain characters no matter what quoting surrounds them. CR and LF belong in the same group. The terminal ends the line on either one, so a raw break inside a quoted value splits the command in two. RouterOS strings accept \r and \n as escapes, so QuoteTyped should write those instead. That keeps the typed value whole in what the router stores. Dropping or refusing the break would also stop the split, but it loses or rejects the user's input for no good reason. The escape matches how "?" is handled, and the header comment should say that CR and LF are escaped too.

The test reader ReadRouterOsString models how the router parses a string. It rejects "$" and "?", but today it accepts a bare CR or LF inside quotes. It has to reject those as well, because a line break ends the command whether or not it is inside a string. Two new broken cases cover it: one with CRLF and one with LF alone.

The existing comparisons go through Visible on both sides. Visible prints a real CR and the two-character escape \r the same way, so a test could pass even if the raw byte leaked into the output. The quoting test and the route-table script test should compare the raw bytes and keep Visible only for the failure message. The quoting cases should pin "a\r\n/system reset" and "\n\r" down to their escaped forms. The route script test should check that a gateway containing CRLF and "/system reset" comes out as one add line.